"Write EDF data" run after importing a chi or waveform pattern saves the last multi-element file's calibrations under the imported file's name. The result looks like that file's own calibration but isn't. An imported pattern has no calibrations, so nothing should be written for it.

Today write_edf_file checks that some data file has been read and that the output name is free, and then writes base + ".edf". After an import, the base name is the imported file's, but the calibrations held in the session still come from whatever multi-element file was read earlier. The output is misattributed. The writer is changing to refuse when the current pattern has no detector data, through the existing detector-data check, and it says nothing changed. That makes this output-names test wrong: for every case it expects the .edf to exist.

I'd rather not drop the EDF check from the test. I'll make the expectation depend on the reader of the last read in each case. When it is chi or waveform, no .edf should appear. Otherwise the file is still written under the same base name. XY imports are presumably not the last reader in these cases, so I only list chi and waveform, but that's worth a look. The esc folder must stay empty either way.